In the live-game window, the event list does nothing when you interact with it. Double-clicking an event should open the editor on that event so it can be corrected or deleted, and right-clicking should put a "*" marker on the event or take it off. The assist and rebound prompts after a shot also need to be wired up. Without these, scorers cannot fix mistakes during a live game.

Right now frmLIVE declares the event list, the keypad and the shot handlers, but it owns no event editor. The list's double click and right click are not connected to anything. An EventEditorPanel now exists that builds the edit panels over the event list, so the window needs a pointer to it, an accessor, and the two handlers lvwEVENT_DblClick and lvwEVENT_MouseUp. lvwEVENT_MouseUp keeps the old mouse-up signature (button, shift, x, y), with defaults so a caller can pass only the button. I'll keep this wiring in a separate source file with one setup call, buildEditorAndPrompts, which the constructor invokes after the keypad is set up. Calling it there, before the key-preview event filter is installed later in the constructor, means that filter also covers the editor's widgets.

Edge cases: a double click or right click on an empty list, or with no current item, does nothing. For the marker, the event index lookup can come back negative, and then nothing is changed. The editor panel reads the language from a const session, so LiveSession needs a const state() accessor. Tests should pin down three things: the marker toggles on and off, empty lists are ignored, and the right button alone triggers the marker.